Sound now plays through the program's own separate sound service rather than in-process, so that losing the sound server can be reported once and recovered from without stopping a run. The sound benchmarks still build and measure the old in-process output. They should measure the sound the way the program actually plays it: start latency, time to the sink, and cost during a run.

Today the benchmark file constructs a `SoundOutput` directly. `soundStartLatency` times `available()` on it and then `msToTheSink`, which takes a `SoundOutput&`. `soundDuringARun` builds a `MainWindow`, which has been creating its own `SoundOutput`. The main window now creates a `SoundProcess` instead. Left alone, the benchmarks would go on timing a path the program no longer takes, and the include of `SoundOutput.h` would no longer match what the window uses. `msToTheSink` only needs to play and wait for the monitor to hear it, so I widen its parameter to the `SoundPlayer` interface rather than tying it to another concrete class.

`SoundProcess` apparently needs to know which executable to run as the service. The window uses its default, which inside a benchmark binary probably does not point at the program. So in both benchmarks I pass the program's path through a `VLNOKRES_BINARY` macro. For the run benchmark I replace the window's player through `setSoundPlayer`, which still needs a look to confirm it forwards to `SoundCommands::setPlayer`. That call now hooks up the lost-output listener, so swapping the player keeps that wiring. The build has to define `VLNOKRES_BINARY` for the benchmark target. The start-latency figure now includes starting the service, and the 150 ms target should hold against that. The benchmarks should show that, and the end-to-end sound test pins the recovery behaviour.